The frame-time graph in the preview's figures panel costs too much to draw. It plots every recorded frame, and on a software renderer such as llvmpipe each triangle adds cost. Simply plotting fewer points is not enough, because averaging or skipping frames could hide a missed blank. That single long frame is the thing the graph exists to show. The graph should draw far fewer points. Every spike must still show at its place in time, oldest on the left, however many frames each point covers.

Today draw_figures hands the FrameTimes ring straight to ImGui::PlotLines with its values, count and offset. That draws a segment for every frame the record holds, and each segment becomes triangles that llvmpipe pays for. The interval line is then drawn over the item rect that the plot leaves behind. I want the graph to have a point for every three pixels of width instead. I will reserve the rectangle with ImGui::Dummy and draw a single AddPolyline over it. Each point takes the maximum of the neighbouring frames it stands for. A maximum keeps a missed blank visible, where a mean or a stride would lose it.

I will put the bucketing in a free function, graph_heights(const FrameTimes&, std::span<float>), declared in the header. It fills at most heights.size() heights, oldest first, and returns how many it filled. With fewer frames than slots, each point is one frame. With a single slot, the point is the maximum of everything. The grouping has to follow the ring's logical order and not its storage order, so a record that has wrapped still puts the spike where it happened. In draw_figures the arrays are sized at graph_width / 3 with constexpr. I will draw only when count is at least 2, because the x position divides by points − 1.

The test should add 16 ms frames with one 50 ms frame and check several things. The point count should equal min(frames, asked). Exactly one point should hold 50 and all the others 16. The spike should sit at long_frame · points / count. The cases should cover the spike as the first frame, the last frame, and one inside a group, plus a wrapped ring, fewer frames than points, and a single point.